When the visor checks a dead node's error stream for the configuration-error marker, it loads the whole file into memory. A node that floods its error stream can therefore drive the visor's memory use up with it. The check should use bounded memory however large the file gets, and still find the marker wherever it sits. Separately, when a node is killed, processes still holding the node's error file open should be stopped too. Otherwise they keep writing into it after the node is gone.

Today error_stream_has_config_error calls base::fu::read_file_to_string on the error file and searches the result for "CONFIGURATION ERROR". Memory therefore scales with whatever the node wrote, and that is unbounded when a node misbehaves. I want a streaming search instead. I'll open the file with O_CLOEXEC, retrying on EINTR, and hold it in base::UniqueFd so every return closes it. Then I read fixed 64 KiB chunks into a reused buffer.

The subtle part is a marker split across two reads. I'll keep a window that gets each new chunk appended and is searched. After each search it is trimmed to its last marker.size() - 1 bytes, since that is the most of a marker that could still be incomplete. The std::min keeps the erase count from underflowing when the window is shorter than that. A read error or EOF returns false, which matches "not found". An open failure stays fatal, much like read_file_to_string probably was, and now goes through os_error_diag for the message. Tests should cover the marker straddling the 65536-byte boundary, the marker at the very start and very end, a large file with no marker, and an empty file.

In VisorChild::kill, after kill_group_members, I also want anything still writing to current_->err_fln stopped. Processes that escaped the group can keep the file growing. I'll call stop_procs_with_stderr from a new leftover.hpp, and that helper and its header still have to be written. It needs to tolerate finding nothing, like the pkill call after it.